Each kind of request in the app reports its outcome in its own shape: settings loading, saving an offer and sending an order all use different ad-hoc result structs. Loading the settings file at startup should report its stopping failure and its warnings the same way the other requests do, so every outcome is shown consistently.

Right now `NactiIni` returns a `VysledekNacteni` with a `varovani` list and an optional `chyba` string. In `Aplikace::spust` a set `chyba` refuses the start with a critical icon, and each warning goes out as its own exclamation box. The offer form and the order form each have their own result struct and their own display logic. The common `Hlaseni` type, with a refusal, a failure and notices, already covers all of these. So I am moving `NactiIni` onto a plain `Hlaseni<>`. Its failures become `Chyba` values and its warnings become `oznameni`.

At startup I don't call `ukaz`. A failure here has to go through `odmitni` so the start is refused, and `ukaz` only shows the box. So I read `chyba->zprava` and pass it to `odmitni` with `Ikona::Kriticka`, and I keep the one exclamation box per notice. The settings loader never refuses a field, so `odmitnuti` stays empty. The header comment should say that a value the start can do without becomes a notice. Tests for `ukaz` should pin down the icons for each kind and the focus callback for a refusal.